The client-operation tests each build their own throwaway state directory and logged-in device. The map tests define a private helper that points QFC_HOME at a temporary directory, and the map-operations fixture repeats, word for word, the alice login against a test controller that the device-operations fixture also spells out. Each copy can drift from the others, and a change to how a test gets its state directory or logs in has to be made in several places. The map and device tests should get their isolated state directory, and their logged-in device, from the shared test support, with no change in what the tests check.

Today the map test file carries a small StateHome struct. Its member initialiser makes a temp directory through test::make_temp_dir, its constructor sets QFC_HOME with setenv, and its destructor unsets the variable and removes the directory. The plain TEST cases in MapAdd and MapTargetCheckSaved create one as a local at the top of each body. The MapOps fixture holds a TestController, a StateHome and a State as members. In SetUp it resets the device-revoked strikes and then fills in a LoginRequest: server from ctl->url(), user "alice", password "correct horse", device name "desk (windows)", fingerprint from ctl->fingerprint(). It calls client_login, asserts success and keeps the state. The DeviceOps fixture already derives from the shared qf::test::StateDirTest, but it repeats that same login block.

The shared header already offers StateDirTest, which unsets QFC_HOME and removes its directory in TearDown. So the map file's StateHome duplicates something that exists, and the login block is duplicated between two fixtures. I'll add a LoggedInTest to the shared header. It derives from StateDirTest and owns the controller and the State. Its SetUp calls StateDirTest::SetUp first, then runs the alice login. The header then needs the login header, the test-peers header and memory. The header's opening comment should say it now provides a logged-in device as well.

With that in place, MapOps and DeviceOps both derive from LoggedInTest. Their SetUp calls device_revoked_strikes_reset and then LoggedInTest::SetUp. The reset goes first so that the login runs with a clean strike count, as it does now. In the map file, MapAdd and MapTargetCheckSaved become aliases of StateDirTest, and their cases turn from TEST into TEST_F with the local StateHome dropped. This is a better fit than keeping StateHome as a reusable RAII helper: gtest fixtures are how the rest of the suite handles this, and a TEST_F name has to match a fixture type, so the aliases keep the existing suite names. The FollowsTheStoredConnection case uses home.dir to delete state.json and to write a truncated one. It now uses the fixture's dir instead. I need to confirm that StateDirTest exposes a member by that name and that it is the directory QFC_HOME points at, because its TearDown removes something called root.

There is one timing change. StateHome set QFC_HOME while members were being built, but StateDirTest probably sets it in SetUp. In MapOps the TestController is declared ahead of the StateHome, so it was already built before QFC_HOME was set. That was also true in DeviceOps, so the controller probably does not read QFC_HOME, but I'll check. An ASSERT_TRUE failing inside the base SetUp only returns from that function. Because the derived SetUp calls it last, nothing after it runs on a half-built state, and gtest skips the test body after a fatal failure in SetUp. Cleanup also moves: the directory is now removed in TearDown, before the members, including the controller, are destroyed. Before, the member StateHome was destroyed ahead of ctl as well, so the effective order stays the same.

Other test files that copy the login block, or a StateHome of their own, would probably benefit from the same treatment. They need a look, but they are not required here.

The tests themselves need no new assertions, because what they check should not change. The existing cases should pass as before. That includes the state.json parse-error message, which starts with the full path of the file, so the path the test builds must match the directory QFC_HOME points at. A broken fixture would show up as login or path failures across both suites.